Some continuation lines in the data-check test file are misaligned, probably left behind when types or helpers were renamed. The `close` parameter of `Series` and the braced initialisers of the `stockdata` source no longer line up under their opening tokens. They should be realigned so the file reads cleanly and passes the formatter.

The helper `Series` returns a `CheckedHistory`. Its second line, `double close = 10`, is indented for a shorter return type name, so it no longer sits under the first parameter after the open parenthesis. The same thing happens in `EachFaultOnceAndACleanStockWithout`: the two initialiser lines of `CheckedSource stockdata{...}` start to the left of the brace that opens the list. This is purely cosmetic. The fix is to add leading spaces so each continuation lines up just after its opening delimiter, which is the style the formatter expects.

I will touch only whitespace. The default close of 10, the slices `days.begin()` to `days.begin() + 20`, and the call to `CheckData` stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing tests should still compile and pass, and a formatter check on the file should come back clean. Other call sites elsewhere might have the same drift and are worth a look.